The package build computes SHA-1 hex digests for its manifest with a private helper. The config database computes the same kind of digest on its own. The two could drift apart, so archive manifests should use the one shared digest routine the config database already exposes.

Right now `PackageService::build` walks the zip entries and, for each one, writes a SHA-1 hex digest into the `files` dictionary of the manifest. It gets that digest from an anonymous-namespace `sha1Hex` that wraps `package_digest::hex(package_digest::sha1(...))`. When `settings.manifestMismatch` is set, the digest for `index.html` is deliberately computed over the entry bytes with " changed" appended. This private wrapper probably does the same thing as `configdb::sha1Hex`, which the config database code already has. Keeping both means two definitions of "the digest" that need to stay in lockstep.

I'll drop the local wrapper, include "Classes/Database/ConfigContent.h", and call `configdb::sha1Hex` in both places, including the mismatch branch. I still need to confirm that `configdb::sha1Hex` returns the same lowercase hex encoding, or existing manifests and tests will break. I also need to check whether `package_digest` is still used elsewhere in this file before touching any includes. A test should pin down that the manifest digests equal `configdb::sha1Hex` of each entry, and that the `manifestMismatch` case still produces a differing digest only for `index.html`.